The main window offers only Save, Restore, batch editing, lineups and file hash. The user cannot open a different database without restarting, or export players to a table file, or import one back. They also cannot compare against another database, find a player across teams, quit from the menu, or see version and licence details. Each of these should be reachable from the menu, with the usual keyboard shortcuts.

Right now runCommand in MainWindow forwards most commands to Editor handlers. Restore is the special case: it returns if there is no editor, builds a BackupDialog, and passes it to mnuRestore_Click. The Editor is gaining mnuOpen_Click, mnuExport_Click, mnuImport_Click, mnuCompare_Click, mnuFindPlayer_Click and mnuAbout_Click. The Command enum and the menu specs are gaining the matching entries. The window has to route all of them. Export, Import and Compare take an ExchangeWindows, and Find takes a PlayerFinder. I'll supply them through ExchangeDialogs and FindPlayerDialog, which the window owns, so the editor stays free of widgets, as Restore already works.

I don't want to repeat the null-editor guard in every case. So the first switch handles commands that need no editor, with Quit simply calling close(). It then falls out to a single `editor_ == nullptr` check. A second switch dispatches the editor-bound commands. ExchangeDialogs is built once before that switch. Its default case returns, so any unhandled command does nothing. Tests should pin the menu order, the separators and the shortcuts Ctrl+O/E/I/Q/F. They should also drive Open, Find, Export, Import and Compare end to end through the real dialogs.